The packs download address the program uses points to the wrong place, so content packs and the station list cannot be fetched from the maker's download folder. It should point at that folder again so users can download packs and the station list.

The packs address is stored as an enciphered string, kPacksAddressCipher, with its own key, kPacksAddressKey, in the same form as the news and own-address entries. It is probably deciphered at startup into a field of ServiceAddresses. The value stored now leads to a location that no longer serves the packs and station list, so I need to replace the ciphertext with one that deciphers to the correct folder. I keep the key at 0x5E0F so the deciphering routine and the other entries stay as they are, and I only swap the cipher string.

Re-keying or moving the address into plain configuration would be a larger change than the fix needs. I also add a short comment saying what this constant is for, because the enciphered form says nothing on its own. The new string is longer, which should be fine if the decoder works from the array length. That still needs a check. A test should decipher the packs entry with its key and confirm the result is a well-formed address that ends up in the packs field. It should also confirm that the other service addresses decipher unchanged.